Tax codes whose number part has a blank, a sign or a decimal point are accepted today. They are then worked as other codes: "K 500" escapes the 50% limit, "543.9L" is worked as 5439L, and "-5L" as 5L. Only plain digits should pass as the number. Blanks around the whole code should still be tolerated.

At present IsValidTaxCode checks the number part with isPlainNumber, for both the K amount and the part before a suffix letter. That function allows blanks around the number, an optional sign and one ".", which is right for a period but wrong for a tax code. So "K 500", "K-5", "K0.5", "543.9L" and "-453L" pass. The code that works them later reads them as different codes. I'll keep isPlainNumber as it is, since periods still use it, and narrow its header comment to periods only. The tax code check gets its own digits-only test: it must be non-empty and contain only 0 to 9.

Blanks around the whole code should still be harmless, so I trim the input before removing the S letters. A blank inside is fatal, as in "5 43L", "S 543L", "D 0" and "B R". The header comment for IsValidTaxCode needs updating to match. "-453L" has to leave the accepted list in the tests. A new test should pin down the refused and the trimmed cases, including whitespace-only input and "K\t5".